Grayscale conversion rebuilds every page's objects, even on a document that was just opened and not yet changed. That throws away the page's own content streams when only their colour operators needed to change. For such documents, grayscale should edit those colour operators in place. The result must still match the object rewrite: the same text, the same pixels within one level, and the same list of pages that need a gray picture. Pages the content edit cannot handle, background removal, and documents whose bytes no longer match their content should keep today's behaviour.

Today the colour stage goes through `rewrite_page_colours`. It loads each page in PDFium and calls `FPDFPageObj_SetFillColor` and `FPDFPageObj_SetStrokeColor` on text and path objects. It grays images where it can, and it marks pages that hold shadings or coloured forms, because those need a gray picture. It works, but saving afterwards makes PDFium regenerate each touched page's content stream. For a document fresh from disk, I would rather keep the original streams and only swap their colour operators for a gray equivalent. The new gray-content code in the engine does this, with a qdf-based path to write the edited streams back.

The risk is that the two paths disagree. The object rewrite computes gray from the colour PDFium reads, and that includes PDFium's own CMYK-to-RGB conversion. So 0 0 0 1 k reads back as 35, 31, 32, not black. The content edit has to reproduce exactly that, so its grays come from PDFium's readings of each written colour. The test I want therefore runs both paths on two copies of one file. It checks that they return the same pages needing a picture, then saves and reloads both and compares page text and every pixel with a tolerance of one level per channel.

The test PDF has to carry operators the existing test writer does not produce. So I am adding a small `content_pdf` builder, 300 × 200 pages with Helvetica as /F1, plus two forms. /Fm0 is gray apart from a line in whatever colour it inherits; /Fm1 is red. It also needs a `write_raw` helper. The pages cover the tricky cases. RGB text and strokes come first, then k and K. Next come cs/sc with a q/Q that restores the space, and a default /DeviceCMYK cs with no sc. Then come an inline image beside red text, a page that is already black, a gray form drawn after a blue fill inside q/Q, a coloured form, and a gray form drawn while the stroke is red. Only the last two should be reported as pages needing a picture, so I expect {7, 8}, and `page_has_colour` should be true only for pages 7 and up.

I also want evidence that edits really happen in place and are not just equal in look. The edited document's bytes should carry %QDF-1.0 within their first 64 bytes. The page with the gray form should literally contain "q 0.0902 g BT /F1 20 Tf 10 150 Td (Blue) Tj ET Q /Fm0 Do 0.29804 G". The stroke set after the form is grayed, while the form itself is left as it is. "Black CMYK" must still be extractable from page 1.

For fallbacks: background removal stays on the object path, so the test runs it with gray and nobg set. On that path the document's bytes are not rewritten, so their size still equals the input file's size. That is cheap to check and catches an accidental content edit.

One more thing to pin down is the number format. The gray written into a stream must read back as the intended 0–255 level, or the one-level pixel tolerance would hide rounding drift. I am adding a test that writes all 256 levels through the gray operand formatter as g fills of 1×1 rects, loads the page through a PDFium EngineLock, and asserts that each object's fill reads back exactly as its level in r and g.